Two GUI test suites, one for the expense-category monthly statistics screen and one for the offering monthly statistics screen, each carry an almost identical test. It checks that a main-window menu item opens exactly one statistics window, that choosing the item again reuses that window, and that its close button frees it. Keep one shared definition of this check so the suites cannot drift apart and further screens can use it.

Both suites' mainWindowOpensOneWindowThatFreesItself build a TCash_Input with the context and run createLongLivedObjects. Each then verifies that its printing helper (TfrmPrintOutMonthly or TfrmPrintInMonthly) exists and triggers the navAction for the menu text. It expects screenInstance to return a visible window, triggers the item again, and expects findChildren of that window type to have size 1. Finally it clicks "suiButton3" and waits with QTRY_VERIFY for the QPointer to become null. Only the window type, the helper type, the menu label and the screen name differ.

I'll move this into the WindowDriver header as a function template taking W and Report as type parameters, plus the AppContext and the two strings. Templates fit better than a runtime parameter because findChild and findChildren need the concrete types. The header then has to include QPointer and the shell headers for TCash_Input and createLongLivedObjects. QHeaderView is probably no longer used there, so I'll drop it, but I need to confirm nothing else in the header depends on it. The QVERIFY and QCOMPARE macros return early from a void function, so a failure still stops the test. Each caller shrinks to a single call, and the checks themselves stay the same.